When a grid node's height has to be probed again (a node on the terrain's border), a host failure is treated as if the node lay off the terrain. The node silently gets "no spot height" and the grid keeps going. A failed probe should stop grid sampling instead of producing a wrong, quiet result. Callers also need to be able to tell "the mesh has no surface here" apart from "the host failed".

ProbeTerrainHeightAt returns a plain bool. It returns false when inserting the one probe coordinate fails, when ProbeTerrainHeights fails, and also when none of the turned squares hits the mesh. In SampleGridHeights, a false result is mapped to NoSpotHeight. So a host error there cannot be told apart from a node that is really off the terrain. I'll return a three-way result instead: Found with z, None when no square meets the surface, and Failed when the host call or the list insert fails. The alternative of keeping the bool and adding a second output flag is clumsier. With an enum every caller has to pick its meaning on purpose.

SampleGridHeights will close the process window and return false on Failed, and keep NoSpotHeight on None. RunSingleLevelMarkers and RebuildBody already treat any non-height as failure, so they compare against Found and behave as before. A test should pin down that a border node with no surface still gets NoSpotHeight. It should also check that a failing probe aborts the sampling rather than leaving a gap in the grid.